After a restart, a position cut made within a minute of an identical cut from the earlier run can be wrongly counted as done. This happens if the new cut's first answer is lost and its resend is refused as a duplicate, so the position is never actually reduced. Every duplicate refusal should be judged by reading back the order itself.

In reducePosition, a duplicate-order refusal on a request that is not reused is checked against the order itself (settleAttempt, then readReduceOrder) only when earlierAnswerLost() is false. When an earlier answer was lost, the code skips that branch and probably takes the refusal as our own order answering its copy. That is wrong when an earlier run made a cut of the same size within the minute. The refusal then belongs to that run's order, ours was never carried out, and the leg is not cut. A lost answer does not tell us whose order the refusal belongs to. Only the order does, and the leg size cannot settle it because the live list may be stale.

So I drop the earlierAnswerLost() condition and rewrite the comment to list all three causes: our first request went through with its answer lost, Qt resent the POST after a kept-alive connection dropped, or an earlier run's cut holds the id. A test should finish one cut, restart, drop the new cut's create twice (Qt resends once by itself), and expect a result of done. It should also check that the leg size is 0.2 and that the final link id differs from the first. The soak harness also needs to release the old client before relaunching, so that two runtimes never journal the same cut.